The highlighting of pieces (the selected piece, the piece moving through a capture chain, and the two pieces offered when a capture can go either way) is stored in the board position itself as "marked" pieces. As a result, game logic, history and position comparisons all have to look through marks, and a taken-back move may leave a point differing only by a mark. Highlighting should be a display concern: the game position should only ever hold plain pieces, and the screen should still show the same marks as before.

At present `Turn::Step` puts `MarkedPieceOf(sideToMove)` on the destination point. When both an approach and a withdrawal capture are possible, it marks both victims before setting `t.choosing`. `ChooseVictim` unmarks the victim that was not chosen and marks `t.moving` again before the chain goes on. `FinishHere` and `Abandon` call `UnmarkCandidates`, and `Abandon` and `FinishTurn` also unmark `t.moving`. Because of all this, `SameContents` has to compare `Unmarked` contents, and the checkers accept a restored point that matches either exactly or only once unmarked. The marks carry no rule meaning. They exist only so the view can paint highlights, yet they flow into history and equality.

The cause is that display state lives in `Position`. The cleaner fix is to remove `Mark` and `Unmark` from `Position` entirely and derive the highlights from state that already exists. The turn already records `moving`, `choosing`, `approachVictim` and `withdrawalVictim`, and the session records `selected_`. So the session can answer "which points are marked" from those, plus a small list of marks that came with a loaded position, held by label. I considered keeping the marks in `Position` but stripping them at every comparison and undo, but that is what the code does now, and it is fragile. With `Mark` and `Unmark` gone, the compiler finds every caller.

In `Turn`, the moving piece becomes `PieceOf(sideToMove)`. The marking around the choice goes, and so does the re-mark in `ChooseVictim` and the unmarks in `Abandon` and `FinishTurn`. `UnmarkCandidates` shrinks to something that only clears `choosing`, so I'll rename it `GiveUpChoice`. Clearing the flag when it is already false is harmless, so the early return can go. `SameContents` can then compare contents directly.

In the session, the press handling calls a single `Select` instead of unmark, set and mark. `DropSelection` clears a flag instead of unmarking. `MarkedPoints` collects the selection, the moving piece, the candidates during a choice, and the loaded marks. It skips empty points and duplicates, returns nothing during replay, and sorts the result. Loaded marks need clearing on start, on `SetPosition` and on the next game. A selected point drops its loaded mark, and marks on points that have become empty should be pruned. Whether loaders still produce marked contents that must be converted into label marks needs a look, because `Marked`/`Unmarked` helpers may still be used there.

For tests, the consistency checker should require that the moving point holds exactly `PieceOf(mover)` and that both candidates hold `PieceOf(Other(mover))`. After a takeback, every point must equal its earlier content exactly. The soak driver should read marks from `MarkedPoints`. In the Chain state the marks should be exactly the selected point, holding a plain piece of the side to move. In the Choice state there should be three marks, and the victim it picks should be one of the marked enemy pieces.